The menu-walk tests run the booted program with its working directory unchanged. The saving selectors create their folders relative to the working directory, so a test run leaves folders behind wherever it starts. Each walk should run in a fresh folder of its own, leaving nothing behind.

The MenuWalk fixture holds a BootedProgram and a Watchdog and nothing else, so every walk runs in whatever folder the test binary starts in. When a walk opens a saving selector, that selector makes its folder relative to the current directory. The folder then ends up in the build or source tree, and the next run finds it already there. This can probably change what the selector lists. The support code already has a FreshWorkingFolder helper, which other selector tests are also starting to use. My plan is to add one as a const member of the fixture and include its header.

Member order matters. I declare it after program and before the watchdog, so it is built before SetUp runs and torn down before the program goes away. I expect it to put the old directory back once the fixture ends. I still need to check whether the helper makes the folder itself or takes a path. The tests should pin down that every walk starts with an empty working folder.